Several test files each write fixture files to disk by hand. They open a QFile, assert that it opened, write the bytes, and close it. Some also create the parent folder first. The pattern is repeated and noisy. One copy uses EXPECT_TRUE inside a lambda, so a failed open does not stop the test. Tests should write fixtures in one consistent, checked way and return the path, so that test bodies stay focused on what they check.

In this file the ReasonsInCheckOrder test writes 4096 'x' bytes to junk.db through a QFile. The CorpusBuiltByTheCreator test loops over the texts, opening each docN.txt, writing its UTF-8 bytes and appending the path to params.corpus_files. The same sequence appears in the SVG icon test, the SQL term guard test, the markdown dialog fixture and the resource library test. Some of those also call QDir().mkpath before writing. The sql term guard lambda only uses EXPECT_TRUE on open, so the test carries on with a file that was never written. I want one shared test helper, writeTestFile(path, bytes), that returns the path. It probably lives in a test_files.h one level up from these tests. It should create missing parent folders, because the markdown and library callers drop their mkpath calls. It should fail loudly when the write fails.

Here the junk file becomes a single assignment. The corpus loop collapses to appending the helper's return value. No braces are needed because ASSERT_TRUE no longer has to sit inside the loop body. ASSERT-style macros only return from void functions, and the helper returns a QString, so its failure reporting needs a look. ADD_FAILURE or a fatal check inside a non-void helper is probably the right choice. Behaviour should not change: the same capability reason "Corpus metadata could not be read." and the same built corpus.